Note files we write are not always well-formed XML. Control characters, U+FFFE, U+FFFF and unpaired surrogates in a note are written as they are, so other XML tools refuse the file. Reading is too strict in a different way. Numeric character references such as "&#65;" or "&#x1F600;" come back as a zero character. A bare "&" with no ";" after it makes the reader drop the rest of the file. What we write should always be readable by other tools, and what we read should accept ordinary XML, including characters above U+FFFF.

Today the escaping helper only turns the five special characters into entities and passes every other code unit through. That includes NUL, the other C0 controls besides tab, line feed and carriage return, U+FFFE and U+FFFF, all of which XML 1.0 forbids. The document writer in the other file does its own fast path: any code unit above ">" is pushed as is, so lone surrogates also end up in the file. On the reading side, ReadCharacter returns a char16_t. It resolves only the five named entities and gives 0 for anything else. An "&" with no ";" after it sets the cursor to npos, which stops reading both character data and attribute values.

For writing, a forbidden code unit becomes U+FFFD. Dropping it would shift positions and lose the sign that something was there. Surrogates are harder because a single code unit cannot tell whether it has a partner. So AppendEscapedChar leaves them alone, and AppendEscapedString, which sees the whole string, pairs them or replaces them. The document writer walks one element at a time, so it must keep back a pending high surrogate. It writes the pair when a low surrogate follows. Otherwise it flushes U+FFFD: before the next character, at a paragraph mark, and at the end. The pair keeps the style of its first half, because no markup may split a character.

For reading, ReadCharacter should return char32_t and decode "&#NNN;" and "&#xHH;". A number that names no XML character, such as 0, a surrogate, U+FFFE, a value above U+10FFFF, or one that overflows, gives U+FFFD. Any "&" that does not start a complete known reference should be read as a literal "&", with reading going on after it. This is more forgiving than rejecting it, and it also fixes attribute values like "R&D". Callers need a way to append a code point above U+FFFF as a surrogate pair. The document reader has to send each half to the sink separately.

Tests should cover the forbidden code units, a valid pair, lone halves in every position, decimal, hex and leading-zero references, references above U+FFFF, invalid numbers, and malformed forms like "&#X41;", "&#12" and "&amp" without ";", which should stay literal. They should also cover the attribute case. The fuzz round trip should check that the output is well-formed and expect U+FFFD where XML forbids a character.